When a FAT32 volume's root directory chain breaks partway through, for example when a later cluster's FAT entry is zero, the whole open fails. Everything the root's earlier clusters already yielded is lost. Subfolders are handled better: a subfolder that cannot be read whole keeps what was read, is marked damaged, and the walk goes on. The root should behave the same way. If its first cluster reads, the open should succeed, keep the entries found, and list the root among the damaged folders. A root whose first cluster cannot be read should still fail the open.

Today `ReadDirectoryChain` stops at the first error and returns it. For a subfolder, `ProcessDirEntry` catches that result. Unless it is `kNotEnoughMemory` or `m_fatError` is set, it calls `m_volume->MarkDirectoryDamaged(result)`, turns the result into success, and leaves the directory. `Fat32::ReadDirectoryTree` calls `ReadDirectoryChain(m_rootCluster)` directly and returns whatever comes back, so a chain that breaks after the first cluster still sinks the open.

I'll move the damage-or-fatal decision out of `ProcessDirEntry` into a protected helper on `FAT`, `MarkDamaged`, so the subfolder path and the root path apply one rule. The root also needs to tell "broke after something was read" from "nothing readable at all". I considered inspecting the status code, but the same codes can arise either way. Instead I'll count clusters read successfully in a new member, `m_directoryClustersRead`. It is reset in `BeginTreeWalk` and incremented after each `ReadFsSectors` succeeds. If the count is zero after the root read, the error passes through unchanged. Otherwise it goes through `MarkDamaged`. The count covers the whole walk, including subfolders, which is probably harmless: reading any subfolder means the root's first cluster was read. Fatal cases still end the walk: running out of memory and a FAT read error recorded in `m_fatError`. One thing still needs a look: whether `MarkDirectoryDamaged` at the root marks the root node correctly when no `EnterDirectory` is active.

The test should take a good FAT32 image and zero the root cluster's FAT entry. It should then expect the open to succeed with exactly one damaged folder, the root, and expect `first.txt` to still be found. The existing case, an out-of-range root cluster that still returns `kFileCorrupt`, should keep passing.